When a skinned window gets a drop shadow, the window itself stops taking keyboard input. A dialog or box whose shadow was attached while it was visible answers no keys until the user clicks it. The shadow should be purely decorative. It should never take activation or keyboard focus away from the window it belongs to, so keyboard use works as soon as the window appears.

In AttachShadow, the shadow window is a WS_POPUP top-level window owned by the skinned window. Its extended style is only WS_EX_LAYERED | WS_EX_TRANSPARENT. When the owner is already visible, WS_VISIBLE is added to the creation style, so CreateWindowExW shows the shadow at once. A top-level window that becomes visible that way can take activation. The shadow then holds the activation and keyboard, and the owner gets no keys. WS_EX_TRANSPARENT only lets mouse hit-testing pass through. It does nothing about activation.

My fix is to create the shadow hidden and mark it WS_EX_NOACTIVATE. I am also adding WS_EX_TOOLWINDOW so it stays out of the taskbar and Alt-Tab. Once w->shadow is set, I show it through ShowShadow(*w, true). That path is probably the same one that handles later show and hide events, and I still need to check that it shows without activating, for example with SW_SHOWNA or SWP_NOACTIVATE. I gate the show on the owner being visible, not iconic, and not w->maximized. The old code only checked visibility, which would have put a shadow up around a maximized or minimized window. The tooltip window in the other file gets the same no-activate treatment for the same reason.

A test should attach a shadow to a visible, focused box and assert that GetForegroundWindow and GetFocus still point to the owner and that keys reach it. It should also check that no shadow appears when the owner is maximized or minimized, and that the shadow shows later when the window is restored.